The XML project reader is too strict with files it did not write itself. A file whose numbers carry spaces, tabs or line breaks around them, as another tool or a hand edit may produce, is not opened as a whole project. A record that holds something the format does not have, such as an extra attribute another writer adds, is lost when it could be read. Blanks around numbers should be accepted and the file opened whole. A record with unknown content should be kept and named in a warning, and the project should open partly read, because a plain Save would quietly drop that content.

Today the XML reader treats anything it would not write itself as damage. A value with blanks around it, such as num_points='4 ' or a freq_minimum of " 1", is taken to mean a digit or a sign turned into a blank, and the record is refused. An attribute the format does not know, such as a misspelled nxme, is treated the same way. That follows the rule that the reader accepts only the writer's own forms. It is too harsh for files that other tools or people produce. Indented XML puts line breaks and tabs around element text, and a writer that adds its own attribute makes a record that is otherwise fully readable disappear.

I am splitting these into two kinds. Blanks around a number are only formatting. The reader should trim them, and the file should still open whole. A letter inside a number stays damage even with blanks around it, so " 0.x5 " in a ZPA still refuses the record. Trimming must not become a general leniency toward broken values. An unknown attribute or element is different: it is content the format cannot carry. I do not want to refuse the record for it, because that loses curves that read fine. I also cannot simply drop it in silence.

So a record with such content is kept as the format reads it. A WARNING line names the record, the page and what was not read, in a form like "curve 1: the attribute unit="m/sec2" of "spectrum" (not read)". The project then opens partly read, the same way the reader already handles a damaged record or a setting not in the writer's form. The document keeps no project path, so a plain Save asks for a name and cannot overwrite the original without the attribute. The document is marked modified. The user gets one message saying the project holds what the format does not have in some records.

The edge cases I want covered are pages. The unknown content can be in the active page's own section or on another page, and the warning must give that page's title correctly, including a non-ASCII one like "Страница «Б»". On the second page the record must survive with all its curves, three in the case I build. The first page keeps its single record. For blanks, the leading and trailing whitespace should include line breaks and tabs, not just spaces. Both element text (region children, ZPA, marker size) and attributes (width, num_points, damp on spectrum and accel) need to be trimmed.

Elsewhere, the record-element cases that assert refusal for these forms no longer hold and have to go. Those are num_points with a trailing blank, a leading blank before a region value, the damaged attribute name, and probably others that are really unknown content rather than unreadable values. One new refusal case pins the letter inside a number with blanks around it. The warning wording and the partly-read message text come from the strings module and need to match.

In this file's tests I add a "numbers with blanks around them" form to the list of other forms that must open whole. It pads element text with "\n\t " before and " \t" after, and pads the attributes with spaces. I also add a test that builds a two-page project, saves it, and injects a unit attribute on a spectrum at each of the two paths. For each case it checks that the open returns false, the page and record counts, the curve count, the console warning, the empty path, the modified flag, and the single message.